Asking for the material at a point, through GetMaterialAtPoint or GetStageMaterialsAtPoint, walks the whole element list for every query. On large meshes queried at many positions this linear walk costs too much. I want these lookups to be fast. They must still return exactly what the walk returns today: the first element in list order that is not removed and holds the point, under the same edge mode. Overlapping or stacked elements are resolved by that order, and callers rely on it. The answer must also stay right after nodes move or elements are added or deleted.

Today both GetMaterialAtPoint and GetStageMaterialsAtPoint call ForEachListElement and test every element. Each element is skipped if it is removed, then checked against PointInTriangleBox, and finally tested properly. GetMaterialAtPoint uses PointInTriangle with the caller's edge mode. The stage variant builds a three-corner polygon and uses PointInPolygon with EdgeModeIgnore. The first hit wins, so list order decides between overlapping elements. That makes every query O(n), and callers that probe many points pay for it.

I want a spatial index over the list elements, a locator built lazily from the node array and the elements in list order. Its FindFirst takes a predicate and returns the earliest element, in list order, that passes it. I put the shared part in one templated FindElementAt: the null-head check, a lazy build when the locator is not valid, and the removed-plus-box filter. Each query keeps only its own containment test as a lambda. I do not fold removed elements out at build time. The removed flag can change without the mesh knowing, and the test flips it directly, so it must be checked per query. The locator lives in a mutable member because the queries are const.

Keeping the index current is the real risk. Anything that changes node coordinates or list membership has to invalidate it:
- NewListElement and DeleteElement
- FreeElementList
- Clear
- SetNodeXY
- GetMutableNodes, since it hands out writable coordinates

Other paths that move nodes or relink elements still need a look to confirm they go through one of these.

The locator must return the lowest list position among its candidates, not whichever one it meets first in a cell. Otherwise a big triangle added last could shadow grid elements.

The test builds a jittered 12 by 12 grid of triangles, each with a distinct material. It then adds two large overlapping triangles at the end, one of them reaching far outside the grid, and marks every eleventh element as removed. It compares GetMaterialAtPoint against an explicit list walk for 3000 random probes, which also fall outside the grid, plus probes placed exactly on nodes. Each probe runs under EdgeModeIgnore and EdgeModeInside. The node probes pin down edge-mode handling at shared corners. A fixed seed keeps the test repeatable.